When the eye window follows a run, every painted move still goes out to the eye window to be drawn, and that call inspects the eye's state on each move. For the common case of plain Langton moves with a target that keeps cleared squares, this per-move cost is wasted. The eye's squares should be drawn from inside the painter's loop, with exactly the same pixels as today.

Today the painter's move step calls Colour::tellEye with the eye window, outsideCalls_, the position, a colour source and the cleared flag, once per move. For an EyeMoveTarget that keeps cleared squares, the write itself is simple: plotKeptByTables writes the painted ARGB to the address tableAddress(at, cleared) gives, built from a row-address table and a column-offset table. What costs time is reaching that write through the eye window on every move. I plan to give EyeMoveTarget a small value type that holds xFirst_, columnCount_, yFirst_, rowCount_ and pointers to the two tables. It gets an always-inline plot that clamps the column with min((x − xFirst) | (0 − cleared), columns), so a cleared square or an x below the range lands on the spare last column. It clamps the row the same way with min(y − yFirst, rows). The painter copies this once, outside its loop, and calls plot directly.

The pointers only hold while the target is not rebuilt, so the painter must get them again between outside calls. That is why the eye window probably returns the tables only for a given outsideCalls_ and colour kind (the new blackSquares constant on each colour policy), and returns null otherwise. I limit the fast path to non-generalized moves and keep tellEye as the fallback. Tests should check that plot writes to the same address as the existing kept-table path for squares inside the range, squares outside it on either axis, and cleared squares.